When a task fetches from web sources and BitTorrent peers together, the peers pick pieces without regard to what the web connections are reading. The two sources often end up fetching the same data twice. A peer that has to hold off until the web side has laid out its work is also treated as having nothing it wants, so it waits a long time before trying again. Separately, when a single slow peer holds a request for a block near the reader's position, playback stalls behind it even though other peers could serve that block. The peers should take work the web side is not already fetching. They should retry promptly while waiting. Blocks near the reader should not stay stuck on one slow peer.

Today `NextPiece` does its selection inline and records the failure in one place. In a free pass and then a shared pass, it first looks from the read position to the end. If that finds nothing, it tries the partial-piece list and `ChooseByPriority`. If everything fails it stamps `m_nothing_wanted_time` and sets `m_nothing_wanted`. The web connections' claimed runs play no part in this, so peers and web readers collide on the same pieces. The task can also report through `PeersWaitForWebClaims` that peers should hold off. If I route that case through the present flow, it ends in the nothing-wanted state. As the new comment puts it, that would delay the next try by about a minute rather than the next fill.

I'll split the selection into `ChoosePiece` and keep the nothing-wanted bookkeeping in `NextPiece`. The wait check goes in before that bookkeeping. When there is no read position and peers are waiting for web claims, `NextPiece` returns -1 without touching `m_nothing_wanted` or `m_nothing_wanted_time`. When there is a read position, the window from the reader onward still takes priority and is tried first. Only past that window does `ChoosePiece` defer to the wait, and it also defers to the claims. If the task has a `TClaims` with a non-empty list, the peer asks `NextPieceForPeer`, which hands out tails of the web runs filtered by `RemoteHas`, so the two sides converge. A piece handed out that way is added to `m_engaged` if not already present, so the existing erase pass in `CheckRequests` cleans it up later. I use this path instead of the old partial/priority loop because that loop knows nothing about the web ranges. That loop stays as the fallback when there are no claims.

A peer can now own a backward claim, so it has to give back the pieces it has not yet handed out when it goes away. The destructor calls `ReleaseRange`, which releases through the task's claims, or otherwise just clears the claim. The base `TPeerObject` destructor also clears `m_claim->owner` if it points at this object, because the claim list may outlive the peer. These pieces live elsewhere, but they have to land together.

For slow requests I add `OfferSlowRequests`, called from `CheckRequests` after the stale-request pass. It covers a window of 8 MiB worth of pieces from the read position, capped at the position plus that many pieces. Any request in the window older than `SlowRequestS` that is not already in the returned pool gets its time reset and is passed to `ReturnBlocks`. The original request stays in `m_requests`, so whichever peer answers first serves it. Resetting the time keeps the same block from being offered on every tick. The function bails out when there is no read position or when `PeerPieceLength` is not positive, which avoids a division by zero. I compute the piece in 64-bit, from block times `BlockSize` divided by piece length.

Related cleanups also belong here. Answer matching moves from a fixed window of 8 to `AnswerWindow()`, with `EraseRequest` keeping `m_sent` consistent. The bitfield and upload serving now count only verified pieces, via `HoldsPiece`.

Tests should pin down several things. A peer waiting on web claims does not set the nothing-wanted state. With claims present, a peer takes pieces from a run's tail rather than its front, and only pieces the remote has. A slow request in the reader window shows up as returned exactly once per `SlowRequestS` period. Requests outside that window are left alone.